Unique index tags don't behave as unique. A unique tag, including one written by another engine into a CDX file, should show only the first record of each key. When that record leaves the key, through a deletion that fails the filter or an edit of its key field, the next record with the same key should take its place. Navigation, seek, key counts and the rewritten index file should all reflect this.

Today each Tag keeps a single KeyList. change() and appendBlank() insert and erase keys in it directly, and rebuildTags() builds every record into it, so the unique flag is loaded from the file but ignored. If I only suppressed duplicate inserts, a deletion of the visible record would leave its key with nothing behind it, because nothing remembers which other records share that key. So a unique tag also needs a full list of every member record. I'll keep `keys` as the visible list, holding the first record per key. The full list goes in a unique_ptr so non-unique tags pay only a null pointer for it.

All mutation then goes through insertKey and eraseKey. On insert, if the new recno becomes the first for its key in the full list, it replaces whatever the visible list had. On erase, if the visible list actually held that recno, the next record in the full list steps in. setKeys builds the full list and derives the first-per-key list from it in one pass. loadIndexFile must allocate `all` for unique tags; it probably also needs filling from the records. A test should cover a CDX with duplicates, deleting and editing the visible record, a later duplicate staying hidden, seek, keyCount and the rewritten file.